Compiling a stored procedure or function commits the whole open transaction, so rows the user changed elsewhere and has not committed go along without warning. Before such a build, the user should be asked whether to commit everything. Declining should leave the transaction and the editor's edits untouched.

Right now compileAndCommit runs commitSource on a worker, and the build commits, or on MariaDB the DDL commits by itself. Nothing checks whether the connection root is already dirty, so other uncommitted work is committed silently. I want the worker to look at root->dirty() first. If it is dirty and consent has not been given, it records needsConsent and the count from uncommittedRowChanges(), which is -1 when the backend does not count, and returns without building. The done callback then asks the delegate instead of reporting a compile. That means the delegate interface in this header needs a new asynchronous method that takes the count and a std::function answer, because the document shows a sheet and answers later.

On agreement I call compileAndCommit(true) again. Before that I check that the controller is still alive, through a weak_ptr, and that canCompile() still holds. Doing it this way, rather than blocking on the worker thread, keeps the dialog on the main thread. The routing side implements the sheet, with a %n message when the count is positive and a generic message otherwise. The test should check several things: the question is asked exactly once; the count is 2 on PostgreSQL and -1 on MariaDB; Cancel leaves the rows uncommitted, the source dirty and the old routine in place; Commit All commits both.